The DDS loader's tests check that a header with an enormous width is refused. The mirror case, a 4-pixel-wide image with an enormous height, is not checked. Such a header should also be refused with no levels, and a test should hold the loader to that.

The table in DdsFile.LevelsHaveTheBlockSizeOfTheirSidesAndBrokenHeadersAreRefused already has a row for a DXT1 image that is `most` wide and 4 high. It declares a linear size of 8 and one level in an 8-byte file, and it expects an empty level list. No row flips the sides. If the loader does its block arithmetic on height differently from width, that difference goes unnoticed. For example, rounding up to whole 4-pixel blocks could wrap around near the top of the range, or a size product could overflow. The header would then look like one small, valid 4×4 block. A declared size of 8 and a file size of 8 are exactly what a single 4×4 DXT1 block needs, so only the size calculation on the huge side can reject it.

The table is row-driven, so I'm adding a `{4, most, 8, 1, "DXT1", 8, {}}` row next to the width case rather than writing a new test. It should pin down that no level is produced. I still need to check how the loader computes block rows from height, and fix that computation if the new row fails.